Storing a large file upload is slower than it should be because the MD5 of every held-back chunk is computed on the storing thread, inline with receiving and writing the next chunk. Hashing a megabyte takes longer than receiving it. Large chunks should be checksummed alongside storage, with the same digest at the end and honest memory accounting meanwhile.

Today RunningChecksums::feed holds back each text, and on the next feed it adds the held text to a QCryptographicHash in the caller's thread before keeping the new one. The first text for a uuid only creates the entry. For megabyte chunks that addData call dominates, so the owner cannot store the next chunk until hashing finishes. I want large held texts, at least backgroundFrom (64 KiB), hashed on a BackgroundJob owned by the table. Shorter ones still get added inline, since waking a thread would cost more than the hash. I am also moving from QCryptographicHash to an EvpDigest over EVP_md5. That drops Qt from this class and avoids narrowing sizes to int.

Only one job runs at a time. feed, take and forget each call finishAdding first, which waits for the job and subtracts the in-flight bytes from pendingBytes_. That way the reported memory includes text still being hashed. Each entry gets a second buffer, adding, that only the job touches while it adds it, and it swaps with pending so neither is reallocated per chunk. job_ is declared last so it is destroyed before entries_, which its lambda references. Tests should pin down that digests match plain MD5 for chunk sizes on both sides of the threshold, and that pendingBytes returns to zero after take or forget.